The anchored VWAP status-line test builds its expected text from the build date and time it reads in the test binary, then compares it with what the study logs. When the test and the study module carry different build stamps, the comparison fails even though the line is correct. The wanted outcome is a test that checks everything in the status line except the build stamp, so it passes no matter when each part was compiled.

Right now `statusLine` calls `buildDate()` and `buildTime()` from host/build_stamp.h, and that gives the stamp of the test executable. The text in `study->log()` comes from the study code, and its stamp was fixed whenever that code was compiled. These probably match most of the time. Once a build only partly recompiles, or the study sits in a separately built module, they can drift apart, and then `EveryFullRecalculationLogsTheAnchorsOnTheChart` fails even though nothing is wrong. The stamp has nothing to do with what the test checks. Having the test compute its own stamp is the wrong approach, because it never has the module's stamp. So I mask it. The expected line keeps a fixed `<stamp>` placeholder, and each logged line goes through `withBuildStampMasked` from tests/support/build_stamp_mask.h before the comparison. The session-levels status test gets the same treatment so that both use one helper.

The test must still check every other part of the line: the study name, the "BUILD" marker, the anchors-on-chart count out of 8, and the right-click hint. The mask has to replace only the date and time that follow "BUILD". If it swallowed the rest, a wrong count could slip through. The flag check on the second entry stays as it is.